When rtcmscope watches an RTCM stream for a long time, nothing outside the process can see how the stream is doing while it runs. Today you only learn whether frames are arriving, CRCs are failing or the caster connection dropped by reading the report or waiting for the summary at the end. The wanted behaviour is that `-metrics` serves live counts in Prometheus text form: bytes, frames, messages by number, CRC failures, skipped bytes, reconnections, whether the connection stands, and the age of the last good frame. These should be labelled with the stream, mountpoint and caster so a monitoring system can scrape and alert on them. If the endpoint cannot listen, the run should fail instead of silently going unmonitored.

RunObservers already gathers everything that watches the analyzer. It holds the summary, JSON, the window and selection watches, the week check, and RINEX nav and obs. It hooks `ana.OnEvent` only when at least one of those exists. `AfterArrival()` is called only for live inputs and only flushes JSON. Nothing counts bytes, and nothing hears about the connection going up or down, so there is no place to take the counts from.

I'll add a `StreamMetrics` member fed from `onEvent` like the other observers. It needs to be part of the condition that installs the `OnEvent` lambda, or it would never see a frame. Bytes have to come in from the pump. So `AfterArrival` takes `live` and the byte count, adds the bytes every time, and still flushes JSON only when live. The caller in doFileAnalyzer then calls it unconditionally. Link state has to come from the source. A new `LinkHook()` hands an empty function when metrics are off and otherwise forwards to `OnLink`. OpenSource gains an `on_link` parameter that it passes to the reconnecting source's settings. A file or standard input never reports a link, so for non-network inputs I mark the link up once at start. That way `rtcmscope_connected` reads 1 and no reconnection is counted.

Labels come from `config.input.input`. `Shown()` gives the stream label. Mountpoint and caster come from the URL only when the input is a network one; otherwise they stay empty strings, so every series carries the same three label names. The endpoint is started in `startMetrics`, which the constructor calls before the input is opened. That way a scraper can see the metrics even while the connection is still coming up. If `MetricsEndpoint::Start` fails, I print the message on stderr and leave `endpoint_` null. `MetricsListening()` then lets doFileAnalyzer return an option error before opening anything, rather than exiting from inside a constructor.

The endpoint's callback captures a raw pointer to the metrics. So `endpoint_` has to be declared after `metrics_`, which makes it destroyed first and stops the server before the counts go away. The metrics take a mutex because the endpoint reads from its own thread.

I'm also turning the anonymous namespace in this file into a `static` declaration for `MarkerName`, leaving `kSummaryLogType` a plain `constexpr`. The definition repeats `static`, though it would keep the forward declaration's internal linkage without it.

Tests should pin down the exposition text for a known sequence of events: exact counter values, messages ordered by number, label escaping of quotes and backslashes, and reconnections counted only after the first up. They should check that a file input shows connected 1 with zero reconnections, and that the seconds-since-last-message series is absent before any frame. They should also check that a port that cannot be bound gives the option-error exit code.